The long-text export keeps private copies of rules that also live in the shared text helpers: its own blank-run collapsing, its own character table built from hand-written code ranges, and the 40-character line-break search written out twice (once in wrapLongText and once in addLongTextRecords). When one copy changes, the others drift, and the export can quietly stop matching the filtering and cleaning done elsewhere. I want each of these rules to live in one place, with the long-text output (filtered characters, collapsed blanks, line breaks) staying exactly as it is today.

Today addLongTextRecords calls collapseBlankRuns, which drops every blank that follows another blank. Its comment says this is the same as replacing four blanks by one and then two blanks by one, each until none is left. That is the documented rule, yet the code implements a shortcut instead of the rule itself. The kLineChar table is built by repeating the capital-letter mapping, the 20..122 range and the German letter codes inline, and it marks ";" and 91..94 as changed. The break search, which steps back from position kLineWidth to the last line feed, blank, ",", "." or ";", appears in full in both wrapLongText and addLongTextRecords.

For the blanks, I call replaceText twice, first with four blanks and then with two, each replaced by one. In its run-of-one path, a maximal run of length L at least m keeps (L-1)%(m-1)+1 characters. For m=4 that leaves one to three blanks, and for m=2 it leaves exactly one, so every run ends as a single blank, as before. The cost is the second pass. To keep that cheap, replaceText first scans for the first run of length m and returns the text unchanged when there is none. Otherwise it copies the prefix up to that run and only processes from there. I still keep the trimmed call around the result.

For the table, I loop over char16_t from 0 to 255 and set the entry from isTextChar, with the value 2 for ";" or isInvalidChar. This is only correct if isTextChar applies the small-letter-to-capital test itself and accepts the same codes as the old inline condition. I still need to check that isInvalidChar covers exactly 91..94. The shared filterTrimmed now passes the raw character to its predicate rather than testCode of it, so every predicate given to it, and probably isTextChar, must do the mapping itself. I need to look at each caller. The inline isGermanLetter goes away, so whatever replaces it must match the same codes.

For wrapping, I pull the break search into wrappedLineLength(text, start, size). It returns the whole rest when at most kLineWidth characters remain. Otherwise it returns the length up to and including the last break character within the first kLineWidth, or kLineWidth when there is none. The addLongTextRecords branch then becomes pos plus that length, and wrapLongText uses it inside its existing loop. There the length-of-rest case never triggers, because the loop runs only while more than kLineWidth characters remain. wrapLongText also switches from text.at() to a raw char16_t pointer, which matches what the other branch already does. I prefer this over having addLongTextRecords call wrapLongText, because that function also trims and inserts line feeds, while the record loop needs only the end position.

Edge cases to watch: a break character sitting exactly at the last allowed position must stay on the current line. A rest of exactly kLineWidth characters must not be split. A line with no break character must cut hard at kLineWidth. A line feed counts as a break and stays at the end of its line.

Tests should cover the following. Blank runs of every length from one to well past eight must collapse to a single blank, at the start, middle and end of the text. A text with no double blanks must come back unchanged. Every entry of kLineChar must equal the old inline predicate for all 256 codes. The wrap points must hold for each edge case above, in both wrapLongText and the record splitting. Finally, output from the other filterTrimmed callers must be unchanged for small letters and German letters.